The "**** FILE ERROR ****" banner that goes into the runtime log is typed out as a separate string literal in many places: the point-file, scratch-file, cap, slab and input paths. These copies can drift apart. The wording should be defined once and shared, so every file-error report prints identical text.

Right now point_file_error closes the channel and writes the literal "     **** FILE ERROR ****" to kRuntimeFile. It then writes the line naming the point file and what could not be done to it, flushes, and sets kStatusFileError. The same banner is hard-coded in the scratch, cap, slab, input and load-run error paths. The slab, input and load-run paths also have their own literals for the slab messages, the input-error banner and the "LOAD CASE" heading. Keeping these texts in one shared header lets every caller emit the same wording, and any later change to it happens in a single place.

I include "shared/logtexts.hpp" and build the line from the five-space indent followed by the shared file-error text. Since it is a macro, string-literal concatenation keeps the argument a single literal, and the output does not change. The rest of the function, with the close, the detail line, the flush and the status, stays as it is. A test should check that a failed point-file open still writes exactly "     **** FILE ERROR ****" and then the detail line to the runtime file.